A DVD title's closed captions come out at the wrong moments when a line reads from a later chapter or a cut. Captions should appear with the pictures they belong to, whether the line reads a sound or the pictures alone.

Today ProbeDvdTitleRange stores DvdCaptionsFrom as the dump's start plus Lead, which is where the first key picture sits. It also stores Range.Offset as the shift, and the reading then draws the captions that far later. That rests on a wrong idea of how ffmpeg times the dump. When ffmpeg reads a sound, it counts the pictures from the dump's start (its earliest packet), whatever the cut. When it reads the pictures alone, it counts from that key picture. So the cut's offset has no place in the shift. What matters is Lead, the gap between the dump's start and the key picture.

I will store Lead in the plan instead of the offset. The reading will shift the captions by minus Lead where it reads a sound and by 0 where it does not. TextSubtitleFilter returns the bare filter for any shift at or below zero, so it has to learn to apply a negative shift. The plan's header comment needs the new field name. The tests should cover a cut with sound (about 0.36 seconds earlier), a line with -nosound (no shift), and a line whose pictures carry no captions (no step added).